A fundamental identities question set can be left with a proof kind that is multiple choice. This happens when its dialog is filled without the dialog's own rules, for example a preset followed by setting the answer format directly. Proofs have no sample answers to choose from, so the set should always take a proof kind as free response. The dialog should then show that format too. Kinds other than proofs must keep the chosen format.

Today the set takes the dialog's values through the inherited MRecordTopic::dialogToOptions, which copies the answer format as it stands. The dialog's own controls probably keep proofs free response while a user clicks through them. But a preset applied, with answerFormatIndex then set directly, skips that, and multipleChoice can end up 1 with a proof complexity. I'll override dialogToOptions in MFundmentalIdentitiesGenerator. It calls the base first, and if record.isProof() and multipleChoice is nonzero, it resets multipleChoice to 0 and calls optionsToDialog so the dialog shows the corrected format. Doing it at the set, rather than only in the dialog, covers every way the dialog gets filled.

The test loops over kProve and kProveHarder, which must come back with format 0, and kPythagorean, which must keep 1. For each it sets complexity and answerFormatIndex = 1 on the dialog and calls dialogToOptions. It checks the set's complexity, the set's multipleChoice, and the dialog's answerFormatIndex.